In the single-band end-to-end tests, two tests open with the same setup: put the receiver into Device1, connect, and wait until it has answered and the port-list frame has arrived exactly once. The wording differs a little between them, and the comment explaining why those first lists are ignored sits in only one of them. I want that linking step stated once in the fixture, with its explanation beside it, so every test that needs a linked receiver starts the same way. If the setup fails, the test should stop there.

Today both SingleBandEndToEndTest cases do the same three things. They call AddRows with a single row for kRxid in "VOX5" slot "A1", then Connect, then ASSERT_TRUE on testsupport::PumpUntil, waiting up to kWaitMs for Answered(kRxid) and for Received(lists) to equal 1. Only the first test has the comment explaining that the answer resumes the reports, and that those lists are not the ones under test. Anyone adding a third test would copy this by hand and might drop the comment or the count condition.

I'll move it into a protected fixture helper that takes the expected lists string. Each test still builds that string with BuildPortListFrame(0, {kRxid}), because it uses it later. The helper holds the assertion and the comment. There is one catch: a fatal ASSERT inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed link would go straight on into building a SingleBandSetupModel and give confusing follow-on failures. I keep the helper void so ASSERT works inside it. Returning a bool and asserting at the call site would scatter the failure message.

Behaviour should be unchanged. Same row, same connect order, same wait condition and timeout, and the lists count stays pinned at exactly 1, so stray extra frames are still caught. What's worth checking is that a link failure now aborts the test at the setup step. The rest of each test body stays as it is.